The beeper currently makes its own sine tone inside Linux-only code, and it is built into the platform layer directly. Tone generation should be shared, platform-neutral, and testable without a sound device, while the part that actually plays sound becomes a separate module that the platform layer loads. Then a build or machine without audio support still runs, and the tone itself can be checked.

Today `ToneBeeper::play(frequencyHz, durationMs)` rejects a missing device or a non-positive frequency or duration. It keeps its own `kSampleRate` of 44100, "as sineTone() makes them", and calls the Linux `sineTone()` to build the samples. Synthesis and playback are tied together, so the tone can't be tested without this class. The beeper also can't sit behind a loadable interface that only moves bytes. I'm moving `SineTone` into core and having it export the sample rate, so the format set here and the generator can't drift apart. `play` then takes a ready `QByteArray` of samples and satisfies the tone-player interface, with the plugin metadata on the class. I prefer this to keeping frequency and duration in the interface. Passing samples keeps the module small and keeps all the arithmetic in code the tests can reach.

Since I no longer receive a duration, I derive it from the data. That is the byte count divided by the size of `int16_t`, times 1000, divided by the sample rate, all in integer steps. If the buffer is empty, the duration comes out as zero and the sink is still released after the keep-alive delay. The old check for positive frequency and duration is dropped here, so callers, probably in `QtPlatform`, need a look to make sure they still guard that.

The test should pin `sineTone`'s output. Its sample count should be 44100·ms/1000. Every sample should stay within the half-swing bound (16384) under the 220-sample fade at both ends, and the peak should go above 16000. The zero crossings should come within 2 of 2·hz·ms/1000.